The fluid acceptance tests check that a box-shaped unit cube of density 600 floats at a draft of 0.6 m, level and at rest, with no warnings. Nothing yet shows that a closed triangle-mesh body floats just as correctly. Meshes take a different route through buoyancy and drag, so a mistake in mesh wetting, such as wrong winding, wrong centroid or wrong volume, could go unnoticed. I want an acceptance test where the same cube, built as a closed triangle mesh, settles at the same draft and stays upright and still without any warnings.

The existing test, CubeOfDensity600FloatsAtADraftOf0_6, builds a WaterScene and drops in a density-600 unit cube. It damps heave with kHeaveDamping, wets the scene and steps for acceptance::scaled(2000, 1000). It then checks four things: the up row stays within 0.999 of vertical, the draft (0.5 minus the z translation) is within 0.006 of 0.6, the speed is under 1e-3, and no warnings or fatals were logged. That covers the box path. The mesh path, which probably sums the wet volume as columns under each triangle and applies drag per triangle, is not exercised by anything here.

The cleanest check is a twin of the box test using an identical geometry. Then the expected draft is the same Archimedes answer, 0.6 m for density 600, and any difference points at the mesh code and not the physics. A different shape would need its own reference value and would hide whether the mesh path agrees with the box path. So I copy the test body and its tolerances and change only the geometry passed to scene.body.

Building the mesh is where care is needed. The column-sum volume depends on consistent outward winding, because a flipped face would subtract or double-count volume and the cube would sink or ride high. I generate the mesh in a loop over the three axes and the two sides ±0.5. The in-plane axes are u = (axis+1)%3 and v = (axis+2)%3, so (u, v, axis) is right-handed and corners listed counter-clockwise in (u, v) turn about +axis. On the +side face I use the corners in order for the two triangles. On the −side face I reverse the order so the normal points outward. That gives 12 triangles, and I size ZkTriangleMesh with 12 to match. I call build() and return nullptr if it fails, and the test asserts the pointer is non-null so a construction failure reads clearly instead of crashing.

I also assert that getCollisionGeometry(0)->getFluidInteractionEnabled() is true after wet(). Otherwise a mesh that the scene silently skipped would just fall, and the failure would show up as a confusing draft error. I include the triangle-mesh header for the type. Whether scene.body accepts a ZkTriangleMesh, and whether the mesh takes ownership, still needs a look in the scene helper.

The test should pin four things: the draft within 0.006 of 0.6, the up row's vertical component staying above the 0.999 threshold, the final speed under 1e-3, and zero warnings or fatals. Together these catch wrong winding, a biased centroid and unsettled per-triangle drag. I also print the draft and tilt, as the box test does, so the two results can be compared by eye.